After a flush commits, every changed table is immediately re-read from disk. That repeats work each time and keeps a second copy of the records in memory. Flushing should stay correct across repeated commits without that cost, and a read-back failure should not fail an already-committed flush.

Today `Database::flush` commits the journal and then calls `reloadAfterCommit` on each changed table. That reopens the table through `Table::open`, checks the record count against `order_`, replaces `table_`, rebuilds `blobs_` from the fresh blob file and clears the counters. The reopened table keeps its own records even though `records_` already holds them. `buildImages` also copies every record into one contiguous buffer before packing. Because the reload returns a `Status`, flush can report an error after the files are already durable.

I want committing to only mark the table. `markCommitted` becomes void: it sets `stale_`, calls `markSaved` on the blobs and zeroes the counters. A private `reloadBase` re-reads headers and index baselines only when `buildImages` next needs them. That is why `buildImages` loses its `const`. The base table also drops its records after opening, and packing reads `records_` through the ids.

One edge case: a table committed and never touched again is never re-read. The corruption check on the record count now surfaces at the next build, not at flush. Tests should cover two consecutive flushes with edits in between, checking the files, the auto-increment header value and the blob state, and a second flush with no changes producing no images.